The generated sample photos are too small and too easy to compress. Their noise range is narrow and they are saved at a low JPEG quality, so they do not behave like real camera images. The photos should be noisier and saved at higher quality so that anything using them sees realistic, larger payloads.

Right now photo() fills each pixel from a base colour plus a gradient in x and y, and adds a per-pixel random offset n taken from r.bounded(48). The image is then written as JPEG at quality 55. With that little noise and an aggressive quality setting, the encoder throws away most of the detail. The resulting bytes are small and regular, much more so than real photos, and that probably weakens whatever depends on realistic entropy and size.

I'm widening the noise to r.bounded(64) and raising the save quality to 70. That keeps the same simple generator and deterministic QRandomGenerator seeding, so output stays reproducible for a given seed while getting bigger and harder to compress. The & 255 masking still keeps channels in range, since a larger n just wraps. Byte sizes will change, so any test or fixture that hard-codes expected sizes or checksums for these photos needs a look. A check should pin determinism per seed and a plausible lower size bound, not exact sizes.